Assembling the BEM system needs both the g and h influence matrices. Today each is compressed into its own H-matrix, so every element pair that both take is integrated twice. Building both from one integration per pair should roughly halve the assembly cost.

Right now the H-matrix takes a single EntryGenerator, and the element code wraps ElementEntries in an ElementEntryGenerator picked by Influence::g or h. Building g and h means two builds over the same block tree, and each one calls the element integration for the same rows and columns. ElementEntries::block can already produce both outputs from one integration, with separate leading dimensions. So the waste comes from the generator interface, which hands out one matrix per call. I am adding a second interface next to EntryGenerator that fills two buffers per call. It has the same row_block, column_block and dense_block shapes and the same thread-safety promise. I am not widening EntryGenerator itself, because the g-only path in rigidez and the tests still use it.

Other things have to change with it. HMatrix construction is being factored into a shared build_leaves that fills one or two matrices. That function has to check the near-field storage limit against the count of matrices. The storage estimate also needs a matrix count.

A test should check that the paired build gives the same g and h as the separate builds, and that the StorageError limit counts both near fields.